The usage comment for client=raw says each text message is read "straight into its string", but the raw client now reads a message into a buffer sized to that message. The comment should describe what the raw client actually does, so readers comparing it with websocketpp's client are not misled.

The header comment explains the client= option. It contrasts "websocketpp", which checks UTF-8 a byte at a time and costs a lot on a scan_complete of tens of MiB, with "raw", which is the default for scan. For raw, the comment claims each text message is read straight into its string and then checked eight bytes at a time over ASCII. That wording is probably stale: the raw path now reads into a buffer of the message's size rather than into a string. I still need to check the raw client code to confirm exactly how it allocates.

The fix is only a wording change in that one phrase. The rest of the description stays as it is: the plain socket read on this thread, the eight-byte UTF-8 check, and the comparison with a browser. No behaviour changes, so no test is needed. I should confirm that no other comment in the file still says the message goes into a string.